Tests that wait in real time use fixed limits of a few seconds. On machines with few or busy cores, those limits run out before slow but healthy work finishes, so the tests fail spuriously. The limits should stretch by a factor read from the VH_TIME_SCALE environment variable, which the test scripts measure per machine. The limits should still catch real hangs.

Today Eventually polls its predicate against a fixed deadline of five seconds. Other tests have their own fixed limits: a drive test waits up to twenty seconds, the pair-matrix wait allows thirty, and a gate's wait_for allows ten. None of these limits depend on the machine, so a slow runner fails for timing reasons alone. These limits exist only to end a wait that would never finish. Stretching them costs nothing on a healthy run, because the wait returns as soon as its condition holds.

I'll put one shared helper, declared in the kernel test header, that multiplies a millisecond limit by VH_TIME_SCALE. Each call site can then use it, so none of them parses the variable on its own. The parse goes through strtod and falls back to the unscaled limit in these cases: the variable is unset, it has no number, it has trailing junk, it is NaN, or the factor is not above 1. That way a bad value can never shorten a limit. A test should check that the limit is unchanged when the variable is unset or invalid, and that it scales by the factor when it is set.